With the Select tool, undoing or redoing one of its own edits (a move, a nudge, an edit of items) does not bring back the selection those items had. When the item count stays the same, the current selection is kept even if it no longer fits. When the count changes, everything is deselected. Undo and redo of the tool's own changes should restore the selection that went with each screen, so the user can carry on where they were.

Today ScreensChanged ignores changes made by the tool itself, because m_storing is set during a store. For any other history change it resets m_lastEdit, compares the newest screen's item count with m_itemCount, and clears a non-empty selection if the count differs. An undo therefore only keeps or drops the selection. It never restores the one that belonged to that screen. I plan to remember, in Store, the screen before the edit together with the current m_selection, and the edited screen together with edit.selection. The before screen is skipped when the edit merges into the previous one, because that pair is already recorded. In ScreensChanged, when the Select tool is chosen, I search the remembered pairs from newest to oldest for items equal to the newest screen's items and select that pair's selection.

Screens are matched by their item vectors. This relies on undo giving back the same shared items, so the comparison probably works on item identity and not on deep equality. That still needs checking against ItemRef's equality. The list is capped at 200 entries, oldest dropped first. If nothing matches, the old count rule still applies. One case to watch is the early return on a match, which skips updating m_itemCount. Tests should cover: undo restoring the pre-edit selection, redo restoring the post-edit selection, merged nudges, a non-matching screen falling back to the count rule, and no restore when another tool is active.